The series loops foreach, forall and remove-each still interpret their body block from scratch on every round. Meanwhile while, until, loop, repeat and forever already run theirs from a compiled tree after a few rounds. Long iterations over series therefore stay slow. These three loops should get the same speed-up, with no change in results, break or continue behaviour, or tracing.

Today foreach, forall and remove_each copy the body argument into a plain Cell and hand it to loop_body each round. The Cell overload of loop_body evaluates the block through the interpreter every time. The other loop natives now build an interpreter::compiled::LoopBody instead. That wrapper counts the first rounds, reads the block into a tree once rounds_before_reading is reached, and then runs each round from that tree. It falls back to eval_block_in_frame, or to eval_block when tracing, so its results should match. The series loops just never switched over.

I construct a LoopBody from the same arg in place of the Cell. Overload resolution then picks the LoopBody& version of loop_body, and the loop logic stays untouched. Anywhere in these functions that still reads body as a Cell, for example passing it to an error, has to use body.block() instead; I need to check for that. The LoopBody also holds its tree until the loop ends. A test should iterate well past four rounds and check that break, continue and remove-each's removals behave as they do when interpreted, including over an empty series.